WriteParameters reads the check byte's record from 0xD0 only after it has written the whole block. If that read fails, the ECU is left holding the new block under the old check byte, which is an invalid parameter set. A failed read of 0xD0 should send no write at all.

Today WriteParameters first checks count against the type's length. It then resets tiltSave_ and writes each id from 0xD1 on. Only after that does it read 0xD0 with ReadLocalIdRecord, set check[0] from parameterCheckByte(block, check[1]), and write 0xD0. A refusal, undervoltage, short reply or silence on that read returns the answer with the block already changed. I will move the read and the check-byte computation ahead of the first write, right after the count check. The computation only needs block and the ECU's byte 1, so nothing is lost. The tiltSave_ reset stays after the read, which means a failed read no longer resets it. Rolling back after the fact is not an option, because a failed read is exactly the case where the old check byte's record is unknown.

The header comment needs to say that 0xD0 is read first and that a failed read sends no write. The ordering test needs updating: bodies[0] becomes the 0x14 0xD0 read, and the count stays the same. A new parameterized test should cover each failure kind crossed with each answer. It should pin down that only the one read is sent, no 0x13 request goes out, the block is unchanged, the check byte still fits, and the right code is shown once.